Opening a catalog in the window feels slow. The load builds the search texts for every article before the table appears, so the user waits on work that only the search needs. The table should show as soon as the catalog is read and its columns checked. The search should become ready afterwards. tessaro-cli and anything else that wants the complete result in one go should keep getting it.

Today LoadCatalog always does three steps: reading (progress 0–90), BuildSearchTexts at 92 with "Bereite Tabelle vor …", then ColumnsWithData at 96. Each step has a stop() check for cancellation. The window's worker calls it this way too, so the search texts sit on the path to the first view of the table. I want one caller to skip that step. I could split LoadCatalog into separate functions. A trailing bool searchTexts that defaults to true is simpler. tessaro-cli and the existing callers stay unchanged and still get Texts filled. The window's OpenFiles passes false. When the flag is false, Texts stays empty, the 92 progress report is skipped, and the stop() check after the build is skipped with it. The cancel checks around the other steps stay.

The header comment has to say that Texts may be empty on purpose and that the window builds the texts behind the shown table. ShowLoad can compare the size of SearchTexts with the number of articles and start a background build when they differ. ActiveSearch covers the header-click and filter paths, which must not search while the texts are missing. The load-as-window benchmark should pass false and build the texts outside the timed region, so its timing matches what the user now waits for. A test should pin down that with false Texts is empty and WithData is still correct, and that the default still fills Texts.